Track logging needs each fix in several forms: as a unit great-circle point, as a global point and as a scene frame. Today each form takes the sines and cosines of latitude and longitude again. Callers should be able to compute them once per fix and reuse them, with results identical bit for bit to the public great-circle point function.

Right now GeoToGreatCirclePoint computes its own cos(lat), cos(lon), sin(lon) and sin(lat), then builds the unit vector from them. The internal geodesy header is getting a struct that holds the sines and cosines, a TrigOf helper to fill it, and an inline GreatCirclePointFromTrig. Scene-frame construction is also being split so it can start from the same trig values. If the public function kept its own copy of the arithmetic, the two could drift apart, and a track point computed through the trig path might differ in its last bits from one computed through the public call.

So I am making GeoToGreatCirclePoint a thin wrapper: TrigOf on geo[0] and geo[1], passed to GreatCirclePointFromTrig. The products are the same expressions in the same order, so the bits should not change. The file now includes the internal header instead of the public one. That header still has to provide the export macro and the declaration, which probably comes through its own includes; I need to check that. A test should compare the unit vectors from the public function and from the trig path for a spread of latitudes and longitudes, including the poles and ±π, and require exact equality.